The search code builds the protocol's MESSAGE text itself and sends it straight through the host. This covers info lines, realtime refresh/best lines and mood lines. Search should only report what happened, and the engine front end should decide what to print. That way the search stays free of protocol formatting and other hosts can present results differently.

Today the worker, at the end of an iteration in extended mode, calls host->send with infoLineText plus the REALTIME REFRESH and BEST lines. The lead worker sends the helper's info line and the ":-O"-style mood lines itself, using scoreToText. So protocol text lives inside the search. I am turning these into host callbacks: iterationEnded, helperChosen, movePlayed and moodChanged. The search now passes a SearchReport, or a Mood with its from/to scores, and Engine formats them with infoLineText and moodLineText from the frontend's search text header. The Engine overrides simply reproduce the old sequences. Keeping the output order (info line, then REFRESH, then BEST as "x,y") matters. The conditions on pondering, extendedProtocol and showDetail stay in the worker.

Alongside this, multiPV moves out of the pool into the limits and settings, so buildPool no longer takes it. A test should check that the emitted lines are byte-identical to before: the info, realtime and mood messages, and the move line after the info line in movePlayed.